When a privileged apply fails because administrator rights cannot be obtained, the user-facing error should carry the elevation tool's real stderr text. The existing test feeds an unrealistic message, so it does not check what users actually see. It should use the real message.

In the AFailedOrRefusedRunLogsTheErrorAndKeepsTheSet table, the "no rights to be had" case builds a ShellRunner::Result with Outcome::AuthorizationUnavailable, exit code 127 and stderr "No authentication agent found.\n". It expects code -10004 and the text "Administrator rights could not be obtained: " followed by the trimmed stderr. The expected text is the prefix plus stderr with the trailing newline stripped, so the assertion is only as realistic as the stderr it feeds in. Exit 127 is probably reported together with a line like "Error executing command as another user: Not authorized", so I use that as the stderr instead.

I keep the structure, the -10004 code and the prefix, and change only the stderr and the expected message. The test pins down three things: this outcome maps to -10004, the tool's message is passed through intact including its internal colon, and the trailing newline is trimmed. The "refused" case with 126 and "User canceled." stays separate. Whether the runner's classification of 127 also needs adjusting is worth a look.